The min-blur background step is slower than it should be on large images. In the AVX-512 blur kernel, the inner loop over the eight neighbours reads each neighbour's offset from the parameter struct on every pass. Because the loop also stores to the output, the compiler cannot assume those offsets are unchanged and reloads them each time. Separately, the column strips are sized for a cache budget smaller than a thread's real share of the last-level cache, so there are more strips than needed. Both should be fixed without changing any output bit.

In BlurRunAvx512 I already copy the eight weights into registers before the main loop. The offsets are different: each pass of the unrolled neighbour loop computes `j` as `i` plus `p.Offset[n]`. The stores go through a `float* out`, and the compiler cannot rule out that `out` aliases `p`, so it probably reloads all eight offsets on every group of eight pixels. I can copy them into a local `ptrdiff_t offset[8]` in the same setup loop that fills `weight`. A local array whose address never escapes cannot be touched by those stores. I prefer this to marking pointers `__restrict`, which would be a promise about every caller rather than a fact about this function. The values and the arithmetic stay the same, so the output cannot change.

StripWidth divides a per-thread cache budget by the bytes one column needs across 2·reach+1 rows of both planes. It rounds the result down to a multiple of 8 and clamps it between min(64, width) and width. The budget is currently 1 << 21. I want to double it to 1 << 22 to match roughly a thread's share of the L3. This gives wider strips, so fewer passes and fewer reloads of far neighbours. The floor and ceiling from the clamp still apply.

Wider strips change how the work is split, so a test should check that the final image is bit-identical whether it runs on one thread or on several, and on the scalar path or the vector path. The other changes, the huge-page hints and releasing buffers in the background, belong with this speed work but do not affect this file.